Saving a project always opens an empty save dialog, even when the project was opened from a file or saved before. Saving again should propose the project's own file, so the user can accept it with one press of Enter. Tests need a way to check which file each save dialog proposed.

The save-file dialog in UI_Services takes only a filter, so the dialog never starts with a file selected. The Qt dialog could select a file before it runs, but nothing passes one in. I want to add a proposed path to save_file, where an empty string means nothing is proposed. Every implementation then changes with it: Qt_UI_Services, the bench stub and this scripted test double. A second method, or a setter on the services, would keep call sites untouched, but it would split one dialog across two calls. An explicit argument makes each caller decide, and exports can simply pass an empty QString.

In the scripted services I keep a QStringList, proposed_to_save, and append what each save call proposed, whether or not that step then cancels. A test can then check that a fresh project proposes nothing and that saving after an open or an earlier save proposes that same file.